A run log can lose rows without anyone being told. If closing the log file fails, for example because the buffered tail could not be written, the run still reports that everything was logged. That failure should count as lost rows so the user is warned.

Rows also need to be indivisible. Today the verdict of a row can reach standard output before the rest of it. When both logs stand in on stdout, their rows interleave into lines that no longer belong to either log. Every row should leave in one piece.

Right now a row is written in two steps. `WriteVerdict` stores the verdict in `log.ok`. When the log has no file, it also prints "OK," or "NG," to stdout immediately. `WriteRowRest` then writes the names and time columns. If the log has a file, the whole row goes through `WriteFlushed` using the stored verdict. On stdout only the remainder is written. The test helper `WriteRowPair` reproduces how a phase-2 rename writes its two logs: both verdicts first, then both remainders. On a shared stdout that gives "NG,NG,a,c…b,c…". The existing test pins that mangled output down as if it were intended.

I want one entry point, `WriteLogRow`, that builds the whole row, verdict included, and sends it in a single write. That goes to the file when there is one. Otherwise it goes to stdout, or to stdout after `GiveUpFile` when the file write fails. With that, `log.ok` has no purpose and leaves the struct. `WriteVerdict` and `WriteRowRest` go from the header, and their two-phase comments go with them. I could keep the split and make the rename code write complete pairs itself, but that leaves a trap for every future caller. A whole-row write makes the interleaving impossible instead of merely avoided. In this test file, `WriteRow` becomes a thin forward to `WriteLogRow`. `WriteRowPair` and the interleaving test disappear, because the behaviour they described is exactly what I am removing.

The close path is the other gap. `CloseRunLog` probably ignores what `fclose` returns. A failed close, though, is one of the few places where buffered row data can vanish, and `rowsLost` exists to report that rows went nowhere. So a close that returns EOF should set `rowsLost`. Whatever happens, `log.file` must still end up null, because after a failed `fclose` the stream cannot be used again. `GiveUpFile` should close through the same swappable call as `CloseRunLog`, so that tests can steer both.

To test this I need to fail `fclose` on demand. I will swap the `syscalls.fclose` entry for the length of a scope. The replacement must really call `std::fclose` on the file before it sets `errno` to `EIO` and returns `EOF`. Otherwise the descriptor leaks, and the temp directory may not clean up. Keeping the swap scoped means the real function is back before the assertions and the fixture teardown run. The test then opens a result log, writes one row, and closes it under the failing swap. It expects `log.file` to be null and `rowsLost` to be true. The test needs `<cerrno>` for `EIO`, and the swap helper's header.

Separately, the filetime header this test includes now lives under `shots/` rather than `platform/`, so the include changes to match. The other places that still refer to the old path need a look as well.